Names and values printed to the console (the "Name :-" lines, the trace screen's title and its label/value rows) and the command-line words quoted back as unknown switches can carry control bytes from another program. A stray ESC, BEL, BS or CR then retitles the terminal, clears it or hides text. Those bytes should appear as visible escapes, while the trace screen's own colour and clearing still work.

Today consoleLine, traceScreen and tellOddSwitches write the texts they are given straight to stdout or stderr. So a server name holding "\x1b[2J" clears the screen, and "seen\rhidden" overwrites itself. The fix belongs where a passed-in text is joined into the output, not on the whole stream. The trace screen emits its own "\x1b[0;96;45m\x1b[2J\x1b[H" before the title and "\x1b[0m" after the rows, and those must reach the terminal unchanged. I plan to pass each caller-supplied piece (line text, title, label, value, switch word) through the same terminal escaping that turns control bytes into \xNN, and to leave the screen's own sequences and the newlines between rows alone.

Bytes of 0x80 and above, such as Windows-1256 Arabic "\xc7", must pass through as they are. Markup like "<!--" is ordinary text for a terminal. A backslash before an x has to become \x5c so the output still reads back to the original. The tests should capture stdout for one console line plus a trace screen and compare the full string. For the switches, they should check that stderr begins with the escaped word followed by ": unknown switch, passed over". Afterwards the command line should be reset.